kestrix-cli cannot report its own version. Users and scripts need a quick way to find out which build they are running, for bug reports and compatibility checks. They should be able to run `kestrix-cli --version`, get the version on standard output and a zero exit status, and see this option mentioned in the help text.

Today main builds cli::Args from argv and checks only for an empty argument list or a first argument of --help or -h before going to subcommands. Anything else, including --version, is probably treated as an unknown subcommand. I want --version handled in main as a top-level flag, next to --help, rather than registered in cli::commands(). It takes no arguments, and a subcommand entry would show up in the subcommand list in a misleading way. The check has to guard against an empty args list before it reads args[0]. It prints "kestrix-cli " and then KESTRIX_VERSION to std::cout and returns 0.

KESTRIX_VERSION has to be defined at compile time, probably by the build system, so that needs checking. printHelp gets a second usage line, "kestrix-cli --version", so the flag can be found. A test should run `kestrix-cli --version` and check exit code 0 and the exact stdout text. It should also check that --help output includes the new usage line.